The command-line tool has several gaps. `set` sends a parameter the connected sensor does not have, such as the rain filter, the Profibus address or a serial-only value, and only the sensor's rejection reveals it. After a speed change (601) the user is told to rerun with `--baud`. An upload that changes the speed gives no note of the new speed at all. Monitoring a BINARY+CRC stream without the checksum routine just looks like a timeout. A very short temperature interval silently leaves hardly any values. Each of these should give a clear, early answer.

Today `Set` stops a running measurement and then calls `WaitForIdleLine`. That waits while the last command was a keep-alive "T" and the line is idle, up to the "T" timeout plus 2500 ms. It then writes the field and calls `WriteParameter` with a pump lambda, which also sets `EventNr` to `NoAnswer` when an interrupt is requested. Nothing checks first whether the sensor has the code at all. A "351" on a sensor without a rain filter, or "610" on a serial sensor, goes out on the wire and comes back as a rejection. The dialog never offers such codes, so the command line should not send them either.

I will answer that question before anything is sent. The configuration transfer is gaining `clsConfigTransfer::DeviceHas`, and I will reuse it rather than keep a second list here. A small `MissingParameter` helper turns a missing code into a reason. For a three-character code beginning with "35" the reason is the missing rain filter. For "610" it is that this sensor type has no Profibus address. Anything else gets a general "no such parameter". `Set` reports the reason, says the code is not sent, and returns `ExitCode::Rejected`. It does this before it stops the measurement or touches the field, so nothing on the link or in the model changes.

I am dropping the keep-alive wait in `Set`. The transfer is losing its own `WaitForKeepAlive`, and the write path's `WriteWait` comment now says a late answer replaces -1. The protection against a stray "T" answer probably sits in the communication layer now, which I still need to confirm. Instead of a pump that fakes `NoAnswer`, `WriteParameter` gets a pump callback and a separate stop predicate. The predicate stops on an interrupt and also when the session has lost the link, which the old lambda ignored.

For speed 601, the old code copied the value into `k.Baudrate` and told the user to rerun with `--baud`. Now the port is meant to follow the sensor, so the session should simply say the new speed has been taken over. `NoteNewSpeed` on the session does that. I call it after an accepted `Set` without testing the code there, so it probably has to say nothing when the speed did not change. `Upload` needs the same call after the transfer and before the result is checked, because an upload can also change 601, even one that ends in failure.

In `Measure`, a BINARY+CRC stream cannot be decoded without the checksum routine. Today that only ends at the value timeout, which is misleading. When the session reports a checksum problem, the loop stops with that reason and `ExitCode::NoChecksum`. The check comes after the lost-link check, so a lost link still wins. In `Run`, a temperature reading stops the values for about 2 s. For `monitor` and `record` with temperature on and an interval at or below `Options::ShortTemperatureIntervalS`, I will print a warning to the error stream once the options are parsed, before the command runs. It does not block the command.

Tests should pin down the following. `set 351` on a sensor without a rain filter returns `Rejected` with the rain-filter message and writes nothing. `set 610` on a serial sensor fails the same way, and a serial-only code fails on a non-serial sensor. An interrupt or a lost link during a write ends it promptly. A measurement with a missing checksum exits with `NoChecksum`. The interval warning appears exactly at the boundary, and only for monitor and record.